When the HTTP server can't accept for a moment, the listen backlog is capped at the small compile-time SOMAXCONN. Connections beyond that get dropped even when an operator has raised net.core.somaxconn. A burst of clients should queue up to the system's configured limit and each should be answered once the server resumes.

The HttpServer constructor sets reuse_address, binds, and then calls listen with asio::socket_base::max_listen_connections. That value comes from the header's SOMAXCONN, a fixed small number. So the backlog we ask for never goes above it, even on a host where net.core.somaxconn has been raised. The kernel already clamps any requested backlog to its own limit. So the right request is simply the largest int, std::numeric_limits<int>::max(), and the system cuts it down to whatever the operator configured. Reading /proc in the server would be Linux-only and would go stale if the setting changes, so I'll just add a comment explaining the clamp and include <limits>.

A test should stop the service with SIGSTOP and open a burst of connections. The burst should be sized at half of somaxconn, capped at 300, which stays inside the system limit but well beyond a fixed small backlog. The test checks that every connection is established, then sends SIGCONT and expects each client to get the normal version answer.